almanac-search can only do a simple bind, and its -H option takes only TCP hosts and ldap/ldaps URLs. That rules out any server that expects SASL: EXTERNAL over a local socket, or SCRAM or DIGEST-MD5 over the network. The library can now run interactive SASL binds and reach a server over a Unix-domain socket, so the tool should expose both. Users should be able to pick a mechanism with -Y, give identities with -U and -X, set security properties with -O and silence the bind report with -Q. -H should also accept a single ldapi:// URL naming a socket path.

Right now run() binds only through ldap_simple_bind_s, and only when a bind DN or a password was given. The -x flag is accepted and does nothing, and its help text says simple is the only kind of authentication. make_host_list parses each URL item, sorts it as secure or plain from LDAP_URL_OPT_SECURE, fills in a default port and builds a host list. Nothing in it looks at LDAP_URL_OPT_LDAPI, so an ldapi URL would probably be treated as an ordinary host. The library header now documents ldap_sasl_interactive_bind_s, the LDAP_SASL_AUTOMATIC, INTERACTIVE and QUIET flags, and the LDAP_OPT_X_SASL_* options. The socket layer also gains a local-address path, so the tool is the part that is missing.

For the bind I'll use ldap_sasl_interactive_bind_s rather than ldap_sasl_bind_s. Mechanisms like SCRAM need several rounds, and the library already drives those through Cyrus SASL. The tool only has to answer the prompts. I'll write a callback that takes the Options as its defaults pointer. It answers SASL_CB_AUTHNAME from -U, SASL_CB_USER from -X and SASL_CB_PASS from -w or -y. A password is handed over even when it is empty, as long as one was given, because an empty password can be deliberate. A prompt with no answer from the command line falls back to the mechanism's defresult if it has one. Otherwise I leave it empty, and the header says the library then ends the bind with LDAP_LOCAL_ERROR. The tool never reads from the terminal, which keeps it scriptable. -Q selects LDAP_SASL_QUIET and otherwise I pass AUTOMATIC. A non-empty -D goes through as the bind DN. -O is set through LDAP_OPT_X_SASL_SECPROPS only when it was given, and a refusal is reported as bad security properties. The help text promises a default of noanonymous,noplain when -O is absent. Whether the handle really starts with that still needs a look at the library side.

After a successful bind, unless -Q is set, I report to stderr the mechanism, authentication identity and security strength read back through the new options. The copies are then released with ldap_memfree. Cyrus headers may be missing, so the SASL code sits under ALMANAC_HAVE_SASL. Without it, sasl_bind prints that the tool was built without SASL support and returns LDAP_NOT_SUPPORTED, and run() unbinds and exits with that code. In run(), -Y takes priority over the simple-bind branch. -x stays a no-op and its help now calls simple the default.

For ldapi I could have slotted the URL into the host list with the others. A socket path is not a host:port, though, and mixing it with TCP hosts has no clear meaning. So an ldapi URL must be the only item. If anything other than spaces, commas or tabs follows it, or a host came before it, it is refused. Its decoded host must start with '/', and I'm relying on the URL parser to have turned %2F into slashes. The path itself becomes the whole output. The URL descriptor is freed before any early return.

Option parsing needs Q added to the flag letters, so it works bundled like -vQ, and Y, U, X and O added to the letters that take values. Options gains the matching fields.

Tests should cover these cases. An ldapi URL on its own yields its path. Ldapi with another host, before or after, is refused, and so is a relative path. -Y alone sets sasl, and -Q can be bundled. The prompt callback hands an empty -w password through but falls back to defresult for an empty -U. In a build without SASL, -Y fails with LDAP_NOT_SUPPORTED and prints its message.